The main window has no way to open the year calendar window. Pressing "Heute" updates only the main window's calendar. We want a button on the main window that shows and hides the year window on the monitor the user is working on, and "Heute" should also move the year window's calendar and date label to today.

Today the header declares TForm1 and the global Form1. SpeedButton5Click moves the main calendar and Edit2, but nothing reaches a second window. SpeedButton9 exists but has no click handler. The year window is a separate class. If this header depended on it, the two would include each other. So I declare a small interface here, TJahresfensterZugang, with exactly what the main window needs: the form itself, its TMonthCalendar (forward-declared) and its date label. The year window implements it. Its destructor is protected, so nobody deletes the year window through this pointer.

Form2 starts as null and stays null until the year window exists. Both handlers therefore return early on null. SpeedButton9Click hides the window if it is visible. Otherwise it moves the window to this window's screen when the two screens differ, then shows it. Tests should cover the toggle and what "Heute" does to the year window. They should also check that closing the main window at shutdown never runs the year window's close handler and that Form2 ends as null.